When the update server is pointed at a host that neither accepts nor refuses the connection, the update check can sit in the connect step with no bound we control, and stopping the server while it waits is not known to end cleanly. The configured connect timeout should be honoured: the check should give up once it passes, count as failed, and log the usual connect-failed line. A stop requested during the connect should end the check promptly, with no outcome and no failure line. Both behaviours need tests that run on loopback.

The existing tests cover servers that answer badly and servers that cannot be reached, where the connect is refused at once and the failure is logged. Nothing covers a connect that simply stays pending. Whether the connect step in UpdateServer actually bounds its wait by the first value passed to SetTimeouts, and whether Stop can break into that wait, still needs a look on the implementation side. Probably the connect currently relies on the operating system's own timeout, which is far longer than anything configured, and Stop cannot break into it.

To pin this down I need a peer that leaves a connect hanging without depending on any outside address. An unroutable remote address would behave differently across networks, so I keep everything on loopback: a listener bound to an ephemeral port with a backlog of 0 that never calls accept, whose queue I then fill with eight non-blocking connects of its own. The intent is that a further connect from the server is neither completed nor refused, it just waits. A short sleep gives the fillers time to land. The helper owns a FileSystem::WinsockInit so the socket calls work without relying on the test harness, which is why that header has to be included. If bind, listen or getsockname fails the port stays 0, and each test asserts a nonzero port so a setup failure reads as one rather than as a server bug.

The first test sets a connect timeout of 300 alongside the existing kSocketMs and kShortReceiveMs, starts the server and waits with WaitDone. It expects Failed to be true and the log to contain ConnectFailedLine for 127.0.0.1 and the listener's port, so the timeout path reports itself exactly like a refused connect. The second test sets the connect timeout to 60000 so that only Stop can end the wait within the test's life. It polls until ConnectLine appears, which shows the server has really entered the connect, then calls Stop and Join.

For the stop case the assertions are the point: Done stays false, Failed stays false, and the log holds exactly one line, the connect line. A cancelled connect must not be logged as a connect failure and must not be reported as an outcome, otherwise a user-initiated shutdown would look like a network problem. Counting lines is deliberately strict so that any extra message slipping in on the stop path shows up.

An edge case is whether the fillers actually saturate the backlog on the test machine; if the stack queues more than expected, the server's connect would complete and the first test would fail for the wrong reason, so that is worth watching if it turns flaky. The implementation work, bounding the connect by the configured timeout and letting Stop interrupt it silently, belongs in the server itself and is outside these tests.